When a page calls a query over its websocket channel and the result is a very long text, such as queryAll over tens of thousands of rows, the host builds the whole text before it sends anything. The page waits the whole time, and the full text sits in memory at once. A page that asks for it when opening the channel should be able to get the end of a long text result in pieces while the call runs. It then joins the pieces onto the answer's value.

Right now AnswerParts hands each request to AppendAnswer. AppendAnswer calls HandleOne, which collects the full text result in a Variant. Only then does the answer get written out, and the long text is moved into `raw` if it reaches min_raw. Nothing can leave before HandleOne returns. The query side can already write to a ResultStream that is offered for the span of a call, through ScopedResultStreamOffer and TakeOfferedResultStream. So the session only needs to offer a sink around HandleOne and report what went through it. I'm passing a PieceSink pointer down from AnswerParts into AppendAnswer. Inside AppendAnswer I'll record Written() before the call and open a ScopedResultStreamOffer around HandleOne. If the count grew and the result is an OleStr text, I'll add "streamed" with the number of bytes sent, but only when the answer's "ok" is true. A failed answer leaves pieces out, and the page has to treat them as void.

In a batch, only the last request gets the sink. The earlier ones get nullptr. That way every piece on the wire belongs to the last answer, and the pieces of two answers can never mix. A null sink behaves exactly as before, so the default argument keeps the other callers unchanged. The header comment, ServeApi and the channel's binary sender have to change along with this. A test should check that an offered stream is taken only once, that a failing query still raises its error, and that the value plus the pieces join to the whole text.